When a second Tavlik starts, it hands its "tavlik:" link to the running one over a local socket. When the user's runtime folder is unavailable, that socket goes to the shared temporary folder instead. These links carry recovery keys, so they must only ever reach this user's own Tavlik. The socket should live only in a runtime folder that is truly private to the user. When there is no such folder, each start should run on its own without any hand-over, and stderr should explain why.

Today `defaultSocketPath` asks QStandardPaths for the runtime location and, if that comes back empty, falls back to `QDir::tempPath()`. It names the socket `tavlik-<uid>.socket` in whichever folder it got. `claim()` then connects to that path. If something answers, it writes the link and exits. If not, it removes any stale socket and listens with `UserAccessOption`. The weak spot is the fallback: a shared temp folder is one where another account could already be listening under that name. A later start would then hand a recovery link to that listener. The user-only access option on our own server does not help when we are the client.

So the fallback has to go, and the runtime folder itself has to be checked. I will read `XDG_RUNTIME_DIR` directly and validate it in a separate static, `socketPathIn(folder)`, which tests can drive with any folder. The folder must be non-empty and absolute. It must be a real directory according to `lstat`, so a symbolic link planted in its place is refused rather than followed. It must be owned by `getuid()` and have no group or other permission bits (`mode & 077` is zero). Each refusal prints one line to stderr naming the reason and saying that Tavlik runs without handing links over. I am not relying on QStandardPaths here. How it treats an unset or odd `XDG_RUNTIME_DIR` is its own policy, probably with its own fallbacks and warnings, and I want the rule stated in one place I control.

"No usable folder" must be distinct from an empty path, so the path becomes `std::optional<QString>`. That applies to the constructor parameter, the member, and both statics. `claim()` returns true at once when there is no path, meaning run alone, just as it already does when `listen` fails. The rest of `claim()` keeps its logic and works on the unwrapped path. The header comment should now say why the socket never goes to a shared folder.

Since the constructor parameter type changes, any caller or test that passes a plain path probably still compiles through the implicit conversion to optional, but each one needs a look. Tests for `socketPathIn` should pin down several cases. An empty string and a relative path are refused. A missing path, a regular file, and a symbolic link to a good directory are refused. A directory with group or other bits set is refused. A 0700 directory of our own yields `tavlik-<uid>.socket` inside it. A test of `claim()` without a path should show that it returns true and starts no server.